A script's call arguments and a called page's result values escape the limit on script data. A page that keeps passing large arguments, or calls itself without end, can grow memory until the process runs out. Arguments, results and call depth should count against the script's data budget and its call limits, and raise a script error when they pass them.

In TComCall::Execute the command fills its own TArgList, args_, from the evaluated expressions. It then hands the lists round with std::swap, so the frame takes the caller's arguments and the interpreter takes the new ones. After that, frame.NewResult(page->ResultType) creates a bare result value. Nothing here is charged to the store's budget, so argument texts and result values sit outside the accounting that the store's variables go through.

My plan is to charge args_ to callman.Store().Budget() before it is cleared and filled, but only once, while it has no budget yet, because the list keeps its storage between calls. Since the lists now carry a charge, I'll use their own Swap in place of std::swap, and I'll pass the store to NewResult so a new result is charged too. Other code needs matching work: the frame result setup, the interpreter's own args at Step, frames read from a save, SysCall scratch copies, and a depth limit in Push. A test should check that oversized arguments raise the budget error and that unbounded recursion raises the call-depth error.